With several worker threads, extracting entries from a non-solid compressed archive decodes frames only within each entry, so every new entry starts with an idle pool. Frames should be decoded ahead across entry boundaries so that the next entry's first frames are already decoded. Results must stay identical to single-threaded extraction in any order.

At present, DecodeEntry for a non-solid archive builds a PooledFrameReader for just that one entry. The workers sit idle at every entry boundary, and with many small files the pool is little better than one thread. I am moving the read-ahead into State so it lives beyond a single call and keeps cutting frames from the entries that follow. The cost is that the pool now holds in-flight work, and it reads the file position and cipher state on the side. Anything else that seeks the file, rekeys the cipher or discards the pool has to forget that work first. So I am adding DropReadAhead, which drains the pool and resets the ahead fields. It is called before the directory is cleared, in ReleaseBuffers before the pool is freed, and in SetThreads when the thread count changes and the pool is reset.

Those are the spots in this file. The writer, the solid path, the single-thread path and the error path in DecodeEntry need the same call. A test should extract entries out of order, skipping, going back and repeating an entry, using both one and two threads, and require that the bytes and notices match.